The transceiver module still stubs out the reconfiguration operation. When merging is on, create_design only logs that FTK_HSSI_RECONFIG_OP is not available, and post-placement skips it as well. The operation is now meant to be built at design time and run after placement. Once that happens, a fit that stops early, or a test that never reaches post-placement, leaves a live global operation behind that leaks into later fits and tests. The test strip environment also needs a way to give the strip an SNMM interface, so tests can exercise real reconfigurable channels.

Right now the test strip environment builds a TRV44H device from a single strip layout. That layout has six channels and, optionally, one disabled triplet. There is no way to mark the strip as carrying an SNMM interface. In the module, the merging path in create_design only reports that the reconfig op and the SNMM requirements are unavailable. Nothing global is created, so no fixture has anything to tear down.

Once create_design creates and builds FTK_HSSI_RECONFIG_OP whenever none exists, that singleton outlives the design stage. Only post_process_legal_placement runs it and destroys it, and only when merging is on and SNMM cells are placed. Every other path leaves it alive. That includes a fit that fails or stops early, and a module test that calls create_design without placing anything. The next fit or test would then find an existing operation and reuse it "as built", and it would be stale.

I'll clean up at the end of each owner's lifetime rather than forcing create_design to always rebuild. Reusing a surviving operation is deliberate, because an earlier periphery operation may have built it. So the strip environment's destructor checks get_op() and calls destroy_op() before it resets the lent pieces and destroys the placement util singleton. The strip fixture does the same before dropping its module and design, ftk_execute does it after invoke_fitter, and the reconfig test helper clears any leftover operation in its constructor. The null check matters: post-placement may already have destroyed the op, and destroying it twice would be wrong.

For SNMM coverage, I'll add a `snmm` flag to the environment constructor, defaulted to false so existing callers are unchanged. It gets threaded into strips(), which sets strip.snmm. Tests should pin down three things. With merging on, create_design leaves an operation behind and logs the build timing line. Without merging, no operation exists. Destroying the environment or fixture leaves get_op() null, so a following test starts clean.